The run writer that batches adjacent seed chunks still reports failures as an optional error, where an engaged value means "failed". Elsewhere the library already returns results through the expected-based `Result`, so `ZSync::Sync`, `ZSync::WriteChunk`, the chunk copy helpers and `RunWriter` mix two opposite conventions. Callers have to remember which way each check reads, and converting between the two is easy to get backwards. I want the whole copy and sync path to report success or failure the same expected-based way. Errors must still surface exactly where they do now.

Today `RunWriter::Add`, `Flush` and the private `Write` return an optional error. They signal success with `std::nullopt` and forward a failure with the pattern `if (MaybeError err = ...) return err;`. `Add` returns early for chunks of non-positive size. It extends a matching open run and writes the run once it reaches `kMaxRunBytes`. When the open set is full it evicts the least recently used run, and it writes oversized chunks immediately. `Flush` sorts the open runs by `lastUsed` and writes each one. `Write` calls `WriteChunkRun` and then reports each block-sized piece to the `written_` callback. None of that logic needs to change. Only the way success and failure travel back has to change.

I am moving these functions to an expected-style void status, the same shape the library's `Result` already has, rather than keeping the optional and wrapping it at the edges. Wrapping would leave two conventions living side by side. The real hazard is that the truth value flips. An optional error is truthy when something went wrong, but an expected is truthy on success. Every forwarding check has to become `if (auto err = ...; !err) return err;`, and success becomes `return {}`. Where `Add` and `WriteChunk` already return a callee's status directly, that keeps working once the types match. Inside `WriteChunkRun`, the local failure variable and the zero-fill guards that read `!failure` must invert too. In `ZSync::Sync`, errors taken out of a `Result` need `std::unexpected` around them, because `Result` and the status are different types. The header declarations and `ZSync`'s public signatures move along with the implementations.

A test should check a few things. A write failure during eviction, during `Flush`, or on an oversized chunk comes back from `Add` or `Flush` as a failure and not as success. A zero-size chunk still returns success and writes nothing. The zero-fill path, where the seed ends before the chunk does, still writes the zeros. A missed inversion would silently drop errors or abort good runs.